A new book opens on the booking page with a blank category menu and nothing explaining why. Nothing points the user to where goods are added. When the catalogue holds no categories, the booking page should say so. It should offer a "添加商品…" button that takes the user to the 项目设置 (maintenance) page. This way a first-time user is not left on an empty screen.

Today the menu column of BookingPage holds only 卷帘式菜单1 and the controls below it. showBookingCatalogue fills that menu from the state, so with no categories the user sees an empty column. I will put a small hint widget at the top of the menu column. It holds a word-wrapped label, 标签空目录提示, and a button, 按钮添加商品, and it starts hidden. A public showEmptyCatalogueHint(bool) toggles it, and showBookingCatalogue calls it with whether the categories are empty. Refreshing the catalogue, for example after sample data is loaded, then hides the hint again. The button emits a new signal, maintenanceWanted. I use a signal rather than letting the page switch tabs itself, because the tab widget and the password gate belong to MainWindow. MainWindow connects the signal to a goToMaintenance slot. That slot focuses 编辑框品类 only if the switch actually happened, since a refused password leaves the booking page in front.

A test should check three things. On a new book the label is visible to the window. After sample data it is hidden. Clicking 按钮添加商品 from the booking tab lands on the 项目设置 tab.